In the devices pane, the device names are cut off too early because the count columns beside them, especially the long "Transactions" header, take up much of the narrow pane. Device names should stay readable while the counts are still visible without resizing anything.

Today TdevicesPane gives the "Device" column a fixed FromDIP(210) and adds one auto-sized, right-aligned column per entry in countTitles. TdevicesSplitter::splitWith places the sash at FromDIP(420). Because the count columns size to fit their titles, the "Transactions" header makes the first count column wide. That leaves little room, and the device texts get ellipsized at the end long before the name becomes useful. I want to shorten that header to "Trans." where countTitles is defined, with a comment saying why the titles are short. I do not want to shrink the counts some other way.

With the space this frees, I widen the Device column to FromDIP(235). I also move the initial sash to FromDIP(450) so the counts still fit beside it and no horizontal scrolling appears. Both values stay DIP-scaled, so this should hold on high-DPI screens. The test is a visual check of the initial layout: all count columns are visible, and a typical device name shows more text before the ellipsis.